Two forms build their fixed-size numeric cell tables with nearly identical hand-written code: hidden headers, fixed cell sizes, no scrollbars, a centered item pre-created in every cell. They differ only in whether cells can be edited and how selection works. These copies will drift apart and any fix has to be made twice. I want one shared way to build these grids, used by both forms, so they look and behave the same.

Right now the Grid helper in this form creates a QTableWidget and names it through Named. It hides both headers and sets the column width to kCellWidth and the row height to 22. It turns off both scrollbars, fixes the widget size to columns * kCellWidth + 2 by rows * 22 + 2, and fills every cell with a centered QTableWidgetItem. When editable is true, editing starts on double-click, the edit key or any key press; otherwise it is disabled. The other form's Grid is the same except that editing is always off and the selection mode is Contiguous or None. It also keeps its own kCellHeight of 22. I'll move the shared body into a widgets helper, MakeCellGrid. It takes the name, rows, columns, cell width, edit triggers and selection mode, because those are exactly where the two callers differ. Both Grid functions then become thin wrappers that keep their current signatures, so no call site changes.

One detail matters. This form never set a selection mode, so it relied on QTableWidget's default, which is ExtendedSelection. I'll pass ExtendedSelection explicitly to keep that behavior. The row height moves into the helper, so the other form's kCellHeight constant goes away. The helper must still set the object name, because lookups by name probably depend on it. A test should check, for both forms, the object name, the fixed size, the hidden headers, that every cell has a non-null centered item, and the edit triggers and selection mode.